The HTTP client cannot fetch https:// pages over TLS, so the crawler cannot index sites served that way. An https:// URL should be fetched over TLS, directly or through the configured proxies. When TLS is not set up, such a URL, or a redirect to one, must be refused and never sent as plain HTTP. When the tunnel, handshake, certificate or connection fails, or a body is cut short, the request should end with a clear reason, and callers should be able to tell that the page they received is not complete.

Today StartLookup starts a DNS lookup at once, for the SOCKS server if one is set and otherwise for m_req.Route.ConnectHost. SocketDnsLookupDone then sets the address, or calls PrepareSocks, and sets port and protocol. SocketSessionConnected reports a connect error as WSocketErrorText or the SOCKS error. SendRequest always copies Proxy into the request fields. SocketSessionClosed treats a close during Connecting as a failure only when a SOCKS server is set. No step in this path looks at whether the route is secure, so nothing sets up TLS on the socket.

The refusal belongs at the very start of StartLookup. If m_req.Route.Secure is set and TlsContext is null, the request should end before any lookup or connect, with the outcome httpsOff and the reason "https is off". StartLookup probably also runs for relocations, so a redirect to https:// would be refused at the same point; I still need to confirm that. I'll add a small helper, FailSecure. It records the outcome in m_req.Https, goes through the existing Fail, which sets 404 and the reason phrase, and then calls EndOfRequest. That way every secure failure ends the same way and HttpsOutcome can report it.

The TLS settings have to be applied for every connection, in the same way PrepareSocks applies the SOCKS settings, because the socket forgets them each time it closes. So after the address or SOCKS setup in SocketDnsLookupDone, a PrepareTls step sets the context, the TLS host (Route.TargetHost, not the connect host) and, when an HTTP proxy is set, a CONNECT request. I plan to build that request with BuildConnectRequest and TunnelAuthority, which I still need to check or add. The proxy credentials travel in the CONNECT request. The request sent inside the tunnel goes to the server itself, so SendRequest must leave f.Proxy empty for secure routes. Otherwise the proxy credentials would reach the server and the request line would be in proxy form.

For failures, the socket's TlsError is what matters. In SocketSessionConnected, a nonzero error together with a TLS error becomes httpsFailed with that text, and I check it before the generic and SOCKS text. In SocketSessionClosed, a close during Connecting that carries a TLS error also becomes httpsFailed, and that check has to come before the SOCKS check so the more specific reason wins.

The subtle case is the end of the body. HTTP/1.0 ends a response by closing the connection, so a TLS cut without close_notify could look like a normal end. I'll add ResponseWhole to decide this. A response counts as whole only in the Body phase. Inside that phase, HEAD responses, 204, 304 and 1xx are always whole. Any other response is whole only if it declared a length and RcvdCount has reached it. If the connection was up, the client did not close it itself (m_clientClosing), the request was not aborted and the response is not whole, then TTlsState::Cut gives the reason "TLS: connection cut before the end of the body" and Failed gives TlsError. DeclaredLength has to be set from Content-Length and reset to -1 for each response, relocations included, so RcvdCount matches it. That happens in the header parsing elsewhere. The crawler side also has to pass the context through.

Tests should cover these cases. An https URL with no context gives 404, "https is off" and httpsOff, with no lookup and nothing sent, and so does a relocation to https. A handshake or certificate error gives httpsFailed with the TLS text. A cut before Content-Length is reached fails the request, while a cut after the full length, or for HEAD, 204 or 304, ends normally. Through a proxy, credentials appear only in the CONNECT request and not in the inner request.